The DRIs tab (tab 7) lets users view and edit only the four grids of recommended daily values. The database now carries upper limits, the Tolerable Upper Intake Levels, in a ULs table, and the evaluation compares intakes against them. Users have no way to see or correct those limits. The tab needs to show the upper limits by age and sex group, with their name and unit. For each limit it must also show which intake the limit applies to, and that column is read-only. Edits must be validated and saved like the recommended values so the next evaluation uses them.

Today `ControlesDRIs::construir` lays out one vertical column on the frame it receives. At the top are Label17 and the Label23/Label24 warning pair. Below them are four label-and-grid pairs, dgr_dri1 to dgr_dri4. `PestanaDRIs` builds a `ModeloDRIs` for each of the four grids from the `sentencias` table. That table has four statements, and every one reads the DRIs table. Nothing reads ULs, so the limits the evaluation now uses can't be looked at or fixed from the interface.

Adding a fifth grid under the other four would make an already tall column taller. Upper limits are also a different kind of number from recommendations. So I'll put a pair of radio buttons, "Recommended" and "Upper limits", under the shared warning labels. A `QStackedWidget` holds two pages. The first page gets the existing four grids, reached by reassigning `marco` to it so the rest of the construction barely changes. The second page gets an explanatory Label25 and dgr_ul. The outer layout now sits on the stack's parent, and the inner layout loses its margins. Toggling opb_limites switches the page.

For the model, a subclass of `ModeloDRIs` is the lightest route. `ModeloULs` overrides `tabla()` to return "ULs" so writes go to the right table. It also overrides `data()` to turn the stored codes total, retinol, supplements and cdrr into readable text such as "total intake (CDRR)". Unknown codes pass through unchanged. The new statement selects id, name, unit, applies and the sixteen group columns, ordered by sorting. In `columnas` I add an "Applies to" entry at index 18, held in a named constant, and `descripcion` maps "applies" to it. One catch is that `esGrupo` currently treats any description from index 2 up as a group column, and group columns are the editable numeric ones. If I left it as is, "applies" would become editable and numeric. So `esGrupo` has to cap at the new constant. I still need to confirm that the flags logic really keys off `esGrupo`.

Another edge case is a pending edit when the switch hides its grid. That edit would otherwise be stranded, so I'll connect the toggle to `confirmarEdiciones()`, which writes it. The loops in the constructor and in `cargar()` go from 4 to 5, and the header arrays grow to match. `cargar()` also does something with the layout of dgr_dri1's parent. That parent is now the recommended page rather than the outer frame, so I should check that whatever it does there still holds. With no database, the fifth grid should stay empty just as the others do.

Elsewhere, the header declares the new class and members. The database-building test has to pass the ULs CSV so the table exists, and the results view gains an upper-limit column that should show edited values.

The test should check these points:
- dgr_ul is hidden at first and becomes visible after clicking opb_limites, while dgr_dri4 is then hidden.
- The rows come out in sorting order.
- Sodium's "Applies to" cell reads "total intake (CDRR)" and is not editable.
- A non-numeric entry raises one message.
- A valid value such as 1800 is written to ULs when switching back to Recommended, and it shows up in the evaluation's upper-limit column for calcium.
- The log gets no entries.
- dgr_ul has zero rows when there is no database.